When an export finishes and "Open output folder" finds no file manager, the info box shows where the video is and asks the user to select the path to copy it. That is awkward. The path should simply be put on the clipboard, and the box should say that it has been.

In the no-file-manager branch, MExportWnd::exportFinishedSlot logs the path and shows an info box. The box's text comes from finishedWithoutFolderText, which tells the user to select the path to copy it. For that to work, MMessageBox makes its text label selectable by mouse, and it does this for every box. I would rather copy the native-separator path to the clipboard myself, just before showing the box. Then the user only has to paste. The label's selectable flags can go, so other boxes go back to their plain behaviour. The box text changes to say the path has been copied, and the header comment on finishedWithoutFolderText needs the same update.

In the unit test for this branch, I want to check that the clipboard holds result->outputPath after the finish. That only passes if outputPath already uses native separators, which holds on Linux; elsewhere the expected value probably needs a look. The upload tests had helpers that answered the box and closed the window. I can drop those, since those tests only need the box to appear.